The CSV export takes the expiry, creation, owner, e-mail, telephone and registrar columns from the row's stored GBK fields. Those fields are cut to a fixed size and can't hold characters outside GBK, so exported files, even the UTF-8 ones meant for Excel, lose text the list window now shows in full. The export should write the full values: as they are in UTF-8, and as far as GBK allows in a GBK file. The caller should be told how many characters GBK couldn't represent.

Today FormatCsvLine builds each line from the row's GBK fields. WriteCsvFile either writes that line as is or runs it through CCore::ANSI_UTF8 for the BOM variant. The UTF-8 export is therefore never better than the GBK copy, which was already cut and already missing foreign characters. The list window and the JSON lines output now read ShownValues(table, i), which gives whole UTF-8 values, so the CSV should read the same source. I'll add an overload taking a CheckValues and the encoding. It builds the line in UTF-8: server and domain go through ANSI_UTF8, the status text and the values go in directly, and the dates pass through parseDate1 as before. For GBK the whole line is converted once with Utf8ToGbk, which turns each missing character into "?" and counts it. Converting the whole line once, rather than field by field, keeps the quoting logic in a single encoding. AppendField's claim that a byte-wise quote is always a quote still holds, because UTF-8 has no ASCII byte inside a multi-byte character. I'll update that comment.

CsvEncoding moves above the new declaration because the declaration uses it. The header includes checkvalues.h and cstddef. WriteCsvFile gains an optional `replaced` count. It resets the count to zero and then adds each line's count, so the caller can warn the user. Formula guarding on the remote fields stays. Tests should cover three things. A UTF-8 export must keep a non-GBK owner and a value longer than the field. A GBK export must turn that character into "?" and report a count of 1. The old two-argument overload still exists for callers that use it, and its output should stay unchanged.